The cursive smoothing strength is read and limited in two places: the brush outline's cursive shaping and the stroke conversion's path smoothing. Each keeps its own copy of the parameter slot and the 0–150 % limit. They should read one shared definition so the two can never drift apart.

Right now CCharData::ShapeCursive and SmoothWorkPath each declare a kStrength of 230 and a kMaxStrength of 150. Each clamps the parameter with std::clamp before applying its own halving flag, slot 234. The values agree today, but only by copying. If someone changes one limit or the slot, the brush outline and the conversion would start smoothing differently, and the reason behind the 150 cap would live in two comments. The cap matters because past it each pass pushes points further out, and a damaged file could hold any value. So I am moving the slot, the limit and the clamp into one inline helper in the param_block header next to the other parameter constants. Both callers include that header and call the helper.

The halving stays at each call site, because the slot constants there have different names (kHalve and kHalveStrength), and this change keeps that as it is. The helper compares explicitly and returns an int, so SmoothWorkPath's integer w and ShapeCursive's double both work as before. A test should pin down that negative values become 0, values above 150 become 150, and in-range values pass through in both paths.